When our kanshi config reader follows an include directive, it treats the included path as an ordinary file. If that path is a named pipe, a symlink to one, or a device like /dev/zero, a plain read can block for ever or return endless data. The user gets no useful answer. Instead, the reader should say what kind of thing it found, so the persistence check can explain its doubt. Empty files, /dev/null, missing or dangling paths, and directories should still give a quiet result.

Kanshi's include handling reads whatever sits at the path. For a FIFO that means waiting until a writer appears, and for a character device like /dev/zero it means reading whatever the device produces. We cannot run the real kanshi to judge these cases because it would hang too. So our include reader has to look at the file type before it opens anything. It should stat through symlinks so that a link to a pipe is judged as a pipe. It should return no text plus a doubt that explains why. Pipes get "is a pipe, on which kanshi waits until something writes to it". Devices get "is a device, which kanshi reads as whatever the device gives". /dev/null needs care: it is a character device, yet it reads as empty. I'll treat it as giving empty text with no doubt rather than lumping it in with other devices. Whether that means checking the path or checking the device numbers still needs a look.

Missing files, dangling symlinks and directories have no text and no doubt, and a regular empty file has empty text. I'll expose this as read_kanshi_include(path, ...), returning a struct with optional text and a doubt string. The callers that currently read includes directly need to switch to it. The test makes a real FIFO with mkfifo and symlinks in a temp dir. It pins the exact text and doubt for every kind of path above.